Planets currently keep interacting with the player's ship after it has been blown up and is waiting to respawn. They can land it or crash it while it is gone. The campaign also has no way to tell whether the last landing was soft or a crash. Both are needed for respawning and for landing-based repair to work correctly.

Right now Planet::update advances the planet, pulls or swallows projectiles and ships, and then always measures the distance to the player so it can handle landing, crashing or gravity on the free player. The campaign now marks the player as destroyed while it waits to respawn. During that wait the ship is not drawn, ignores the keys and cannot be rammed. The planet knows nothing about this, so it would keep pulling on the ship and touching it down. I will add an early exit after the swallow/pull passes. When player->destroyed is set, the planet only draws itself if it is visible and returns. Projectiles and ships around it still behave normally.

In actOnFreePlayer, impact is already compared with crashSpeed. I will store that same result in player.gentleTouchDown. Storing it there, instead of having the campaign recompute impact, keeps the crash threshold defined in one place. The flag is set on every touch-down, including crashes, so it always reflects the latest landing. A test should pin down two things: a destroyed player is neither landed nor pulled, and gentleTouchDown follows the crashSpeed comparison, with an impact equal to crashSpeed counting as a crash.